The setup form has several rough edges. Its region grid titles the region-name column "Region\Mine Data Groups" by relabelling the shared field, so every other view of the region table picks up that caption too. When region edits are posted, a value still being typed into the grid is ignored, or a refused value is lost. F1 does not open the topic help the way the menu item does. The bitmap picker opens a plain system file dialog that behaves unlike the application's other file prompts. Each of these should behave locally and consistently.

Today buildRegionsPage looks up the RegionName field on m->RegionT and calls setDisplayLabel on it before handing the dataset to RegionGrid. That label belongs to the field, not the grid, so any other grid or record view bound to RegionT shows "Region\Mine Data Groups" as well. The grid's own model should carry the title instead. So I bind the dataset first and then set the column title through RegionGrid's dataset model. The order matters, because the model only knows the columns once the dataset is set. The field itself stays untouched for everyone else.

postRegionEdits checks only that RegionT is active and editing before posting under runShowingErrors. A value the user has typed into a grid cell but not yet committed to the field never reaches the record, so the post either drops it or goes through without it. If that value is refused, for example as a bad number, the editor vanishes and the text is lost. I want the pending view edits committed to the dataset first, and the post to go ahead only if every commit is accepted. When one is refused, the record stays in edit with the rest of what was typed, and the user can fix it. It is probably worth checking that FormCloseQuery and the page-change handler both go through postRegionEdits, so leaving the tab or closing the form gets the same guard. The project form is getting the same treatment for its record-view dialog, so using one shared helper keeps the two consistent.

The Help on Topic action only responds to its menu click. Binding F1 to that same action matches what the project form is getting and avoids a second handler.

SpeedButton1Click calls QFileDialog::getOpenFileName directly. Routing it through the shared file-dialog wrapper, with the caption, the BitmapPathEdit start path and the "Bitmap (*.bmp)" filter, makes it match the other prompts, and it can probably be driven in tests without a native dialog. The empty-result and isFile checks stay as they are, and the QFileDialog include can go.

Tests should pin down that other views of RegionT keep the field's own label while RegionGrid shows the custom title. They should also check that a refused pending value leaves RegionT editing with nothing posted, and that a good pending value is posted along with the record.